Several generated textures are stored at sizes that are not powers of two: the title and menu screens, the menu strip, the digit and symbol sheets, and the options atlas. The runtime loader then has to rescale them on every load. For the colour-keyed sheets, where pure black means transparent, it also has to work out soft edges. The generator should ship every texture already at the size the loader would choose, resampled the way the loader does it. The keyed sheets should keep their faded, partly transparent edges, with no dark rims, so loading does no scaling and the result looks the same.

Today the generator draws each texture at its own size, clamps it, and encodes it as is. The texture test pins those sizes: the four full-screen pictures at 1024x768, MenuEnum at 512x696, UpMenuNums at 640x256, Symbols at 448x640 and OptTex at 1080x810. It also checks that sheet cells fall on whole pixels, for example that MenuEnum's height divides by 6 and OptTex's width by 360. None of these sizes is a power of two, so the loader scales them when it loads. For the sheets it treats black as transparent, so it has to resample with keying as well.

I want to keep drawing at the current sizes, because the layouts depend on them. The options atlas is cut into thirds through 36ths across and ninths through 27ths down, and no power of two divides that way. So the cleaner step is to resample once, after drawing. MakeTextures will clamp each image and then pass it to a new ToPowerOfTwo. That function rounds each dimension up to the next power of two. It returns the image untouched if it already fits, which covers the ball, wall, floor and sky textures. Otherwise it calls Resized. Drawing straight at power-of-two sizes would mean redoing every cell layout for fractional cells, and leaving the scaling to the loader is exactly the load-time work I want to remove.

The keyed sheets need care. If I resample MenuEnum or OptTex plainly, black background mixes into the edges of every mark. Stored opaque, that becomes a dark rim, which the loader's keying would not have produced. So I mirror the loader. Before resizing, any texel that would be stored as pure black is set to fully transparent. I decide that per channel: below half of one 8-bit step counts as black. The filter then fades edges into transparency. Those partial alphas only survive if the file keeps alpha, so a keyed PNG asset is promoted to kPngAlpha. JPEG screens are never keyed and stay JPEG; the test still expects VantorelLogo to decode as Jpeg.

TextureAsset gets a blackIsTransparent flag that defaults to false. MenuEnum in the screen textures and OptTex in the sheet textures set it to true. Encode must actually write kPngAlpha with its alpha channel, and the decoder must report hasAlpha for it. Both probably already hold, but they still need a look. Anything else that relied on exact cell pixel sizes, such as the contact sheets, probably works in relative units, but that also needs checking.

The whole-pixel cell test no longer holds after resampling (696 becomes 1024, which six does not divide), so it goes. In its place, the size test lists the new sizes: the screens at 1024x1024, MenuEnum at 512x1024, UpMenuNums at 1024x256, Symbols at 512x1024 and OptTex at 2048x1024. It also asserts that every texture's width and height are powers of two. That way a newly added texture cannot slip through at an odd size, even one that falls back to the default 256x256 expectation.

A second test covers the keying, for MenuEnum and OptTex. It checks that the decoded image has alpha, that at least one texel has an alpha strictly between 0 and 255, and that no texel is exactly opaque black, 0xFF000000. That pins both halves: edges really fade out, and keyed black was not left opaque to form rims. The existing check that marks stay on pure black within their own cells is unaffected.